Work that waits for the server to be reachable again, such as queued sends, has no good moment to go out today. The engine tells when reach changes and when changes arrive, but not when a poll was fully answered. That signal is wanted so pending work can be flushed as soon as the line is proven live.

SyncEngine already has hooks: onUpdate runs on the poller's thread under mu, onReach reports reachability flips, and onOwnDevice reports this device's own entries. None of these fires once per successful poll. onReach only fires on a change, so it stays silent while the line stays up. onUpdate only fires when something changed. So anything queued while the server was away has nothing to hang on. I am adding a setter, setOnAnswered, plus a member guarded by mu, in the same style as the others. The setter is to be called before Start.

The callback should fire after a poll the server answered in full, and only once that poll's changes have been told through onUpdate. That way the sender sees a state that is up to date. It runs under mu on the poller thread, so it must return at once and pass the work to another thread. The poll loop in the source still needs the actual call. A test should check three things: the callback fires once per full answer, it fires after that poll's updates, and it does not fire on a failed or partial poll.